The fine result of an auto-focus registration is polished at full resolution only for some measures. Signal difference, cross correlation and mutual information skip that step, so their results can end where the optimiser stopped rather than at its best point. Other parts of the engine, such as registering many time points of a series, also need to run the preparation, registration and polish steps themselves, including a polish on its own for a map they already have. Today those steps are private to this file. Every measure should be polished, and the steps should be reachable from the engine's entry points.

At present, afRegister ends with a full-resolution stage. It collects up to 200000 samples over the masked target and builds an AfMeasure on them. Then, if rec.power > 0 and the measure is not signal difference, cross correlation or mutual information, it keeps the coarse candidate when that candidate is cheaper, runs afPolish, and reports the final cost. For the excluded measures the fine optimiser's end point is accepted as is. The comment only says the polish is never worse than the coarse search's result, and nothing about these three measures makes that less true. So I am dropping the exclusion and keeping only the power check. I am also raising the sample budget to 250000 so the polish and the final value rest on a denser estimate.

The bigger need is that callers outside this file, probably a series registration that walks time points, must call these pieces directly. AfPrepared is declared in this file but outside the anonymous namespace. I am moving it into the header, next to declarations of afPrepare, afRegister and afCentreMap. A series loop probably wants to start a frame from the previous frame's map and only refine it, without a coarse search. For that I am adding a polish-only entry point that takes a prepared pair and a map. It computes the target grid's centre the same way the start map does and collects the same 250000 full-resolution samples. It builds the measure with gradients only when VA_AF3D_UsesGradientMeasure says so, then calls afPolish. I considered exposing afPolish and AfSamples handling to callers instead, but that would spread the sampling and measure setup across files. Wrapping it keeps the two paths identical.

Edge cases: the polish-only path does not check rec.power or compare against a coarse candidate, because it has none. The caller owns that decision. Single-slice images pass p.singleSlice through unchanged. AfImage::sampleGrad appears to have no remaining users, so it can go from the header and the implementation. That still needs a check across the project.

A test should register a short noisy series with known per-frame motion against its first frame. It should assert that the corner error stays small for every frame, using a corner file that fits the series' smaller box. It should also confirm that the previously excluded measures now recover rigid motion at least as well as before.